On modern pages, a style sheet wrapped in "<!-- ... -->" inside a <style> element, as old pages do to hide it from old browsers, is not read as a style sheet. Its url() references are neither reported nor rewritten, and a bare "<" in the CSS, as in "a<b", is taken for the start of a tag. Browsers read that text as the style sheet, so the scanner should too, whatever the block boundaries are.

In scan(), while m_style is set and the state is Text, the fast path copies style text to scanStyleText() only up to the next '<'. That '<' then goes through step() like any tag opener. So "<!--" right after <style> starts comment handling, and the whole sheet up to "-->" never reaches the CssScanner. A stray "<" inside a rule is misread the same way. Inside style only "</" can end the text, so a '<' should leave style text only when a '/' follows it. Otherwise the '<' stays in the chunk passed to scanStyleText().

Blocks complicate this. A '<' can be the last byte of a block, and then the next byte is not yet known. I plan to feed the text before the '<' to the style scanner, set a new flag, m_styleLessThan, and decide at the start of the next block. If that block begins with '/', I replay '<' through step(). If not, I pass "<" as style text. finish() must also flush a pending "<" into the style scanner before endStyle(), or a page ending in "<style>a<" loses its last byte. A test should run a commented sheet that holds url(bg.png) and "a<b", followed by a later <img>, at several block sizes including 1 and 2. It should check the rewritten output and the reported links, and also cover the trailing-"<" case.